While the save dialog is open, the main window's thread may be running as a desktop user. The dialog's modality only blocks the keyboard and mouse. A screen reader's press or a menu item's trigger still reaches the window's buttons and actions, so starting or stopping a test, the seek tests, the transfer-rate button, another Save and so on can all run during that time. The window should refuse every such action while a file dialog is open. Nothing it does should happen under that identity.

Today ConnectTestControl wires each test button (cmdStartTest, cmdStopTest, cmdSave, cmdTxRate, cmdSeekTest and the four seek-mode buttons) straight to its handler with connect and a lambda. Nothing checks whether a file dialog is open. The handlers run whenever the signal fires, even when the signal comes through accessibility or a programmatic trigger that bypasses the modal dialog.

Adding a FileDialogOpen() check inside each click handler would work, but it would have to be repeated across every file that wires up actions: tools, chart menus, the top bar, range buttons and settings checkboxes. The better approach is to route all of these through one helper, OnAction, which drops the call while ActionsHeld() is true. ActionsHeld() currently just returns FileDialogOpen(). Here the change only swaps connect for OnAction. The other files do the same for their handlers. The cmdChkDiscSize buttons keep their own DriveBusy() guard inside the lambda, because that guard is a separate concern.

Stop needs some thought, since refusing a stop sounds risky. Save and the setup window are already refused while a test runs, so no test can be running while a file dialog is open. Holding Stop back as well loses nothing, and a comment should record that reasoning. A press can also change state by itself, such as a checkbox tick or a combo pick, and OnAction probably needs to restore that state. A test should open the save dialog, press or trigger each action through accessibility or trigger(), and check that nothing opens or runs and that ticks and picks are put back.